The copy checks in this fuzz target do more work than they need to, and they mislead the fuzzer. The target's own reference models (pixel lookup, expected-copy computation, pixel snapshots) are instrumented like library code. Their branches count as coverage, so the fuzzer can reward inputs that only exercise the checker, and every run pays for tracing them. On top of that, each of the three copy kinds reloads the source bitmap and rebuilds the destination from scratch. Coverage should reflect only the library under test, and each input should avoid repeated setup whose result is identical.

In checkCopies, the loop over Copy::Plain, Copy::Keyed and Copy::Blended does all its setup inside each iteration. It declares a fresh src, loads it with loadBmpFromMemory from the input bytes (54 plus loaded.byteCount()), and builds key runs when keyed. In the non-self-copy case it also declares a fresh dest with createFilled from input bytes and snapshots its pixels as `before`. It then computes the expected result with expectedCopy, runs runCopy and compares. The helpers pixelAt, expectedCopy and pixelsOf are ordinary functions, so the coverage instrumentation traces them on every call.

The coverage problem is the bigger one. expectedCopy contains the rectangle and bounds conditions of the model. When an input reaches a new combination of those conditions, the fuzzer sees new edges and keeps the input, even if the reader and the blitter did nothing new. The remedy is to exclude the model functions from coverage instrumentation. The shared header gains FUZZ_MODEL, which expands to no_sanitize("coverage"), and I apply it to pixelAt, expectedCopy, pixelsOf and a new restorePixels. The attribute affects only the marked function's own instrumentation, not the library calls it makes. I leave runCopy and checkCopies unmarked because their job is to drive library code. FUZZ_MODEL relies on a clang attribute, so the build should be checked with the compiler the fuzz builds actually use.

For the repeated setup, the two surfaces behave differently. When selfCopy is false, src is only read, since runCopy takes it by const reference, so one load and one buildKeyRuns serve all three kinds. `keyed` and `key` are computed before the loop and do not depend on kind. When selfCopy is true, the copy writes into src, so it must still be reloaded every time. I express both cases as "load if selfCopy or src.isEmpty()", which loads on the first pass and on every self-copy pass. It is probably worth confirming that a successful load never leaves isEmpty() true. If it did, the loop would reload needlessly, which would be slow but still correct.

The destination is written by every copy, so each kind needs it back in its initial state. I could recreate it with createFilled each time, as the code does now, but that runs library code three times for identical output and adds nothing to what is being tested. Instead I create it once before the loop, snapshot it into destBefore, and copy the snapshot back into dest.pixels() before each kind. The snapshot came from the same surface, so its size matches byteCount() exactly. expectedCopy then takes destBefore, which is exactly what the restored surface contains.

Some edge cases need care. The keyed source keeps its key runs across iterations. That is correct only if runCopy leaves the source's run data untouched, which the const reference suggests, but it needs a look in runCopy's callees. Restoring only the pixel bytes assumes dest carries no other state that a copy could change. The self-copy branch keeps its per-iteration `before` snapshot and its own expectedCopy call, so that path should behave the same apart from the instrumentation change.

To test this, I run the existing corpus through the target and confirm that every input gives the same pass or fail outcome as before. A case worth pinning is a non-self-copy input where the Plain copy changes the destination. The Keyed and Blended checks must still start from the original fill, so a missing restore would show up as a mismatch against `want`. Separately, the edge count reported for a fixed input should drop, because the model branches are no longer counted.